Tag lines for the simulator only take memory as 32-bit block values from block 0, where 11223344 is held as bytes 44 33 22 11. That is awkward for tags of other data models, such as library tags, whose content is naturally written as a byte stream in tag order. Users should be able to write `mem=HH...` on a tag line to give the memory bytes from byte 0. Malformed or oversized input should be refused with an error. A sample file of such tags should ship with the examples and load cleanly.

Today `parseTagLine` takes a UID followed by keys such as afi=, dsfid=, eas=, noeas, blocks= and locked=, plus optional bare 8-hex-digit block values starting at block 0. Each value is a little-endian word, so a dump read from a real tag byte by byte has to be regrouped and reversed four bytes at a time before it can go into a tag file. That is tedious and easy to get wrong for data models that are defined as byte sequences. I want a `mem=` key that takes the bytes in tag order and fills blocks from byte 0. The result should be the same as if the user had written the words: bytes 91 01 04 60 become block 0 = 0x60040191, and `blockBytes(0)[0]` is 0x91.

The obvious alternative is a flag that flips how bare block values are read. I reject it because one token would then mean two different things. A separate key keeps the existing form exactly as it is, and it reads the way such dumps are usually written. Because both forms describe the same memory, they must not be mixed: a line with `mem=` and also bare block values is an error, and so is a second `mem=`.

The edge cases come down to parsing. An empty value, an odd number of hex digits or a non-hex digit is refused. A short final block is padded with zeros, so 13 bytes give a fourth block of 0x00000005. The byte count must fit the block count: `blocks=1` takes four bytes but not five, and `blocks=40` must accept 160 bytes. So the check is against blocks × 4 at whatever block count applies. Since `blocks=` may come before `mem=` on the line, the check probably belongs after the whole line is read. Every refusal must leave a non-empty error. `formatTagLine` keeps writing word values, so a tag read with `mem=` comes back in the existing block form. The test pins the exact line it expects.

Beyond the parser, the help text has to describe tag lines, including `mem=`. An example file of library-standard tags, holding two tags, goes next to tags.txt. The tests should check afi/dsfid next to `mem=`, the little-endian mapping, the zero padding, the formatted round trip, the size limits in both directions and each malformed case. The example-file test should load both files and check their tag counts.